Opening a folder that holds very large files makes the browser read far more than it needs. A huge TIFF scan, a gigabyte of zeros with a picture extension, or a big video beside them can cost gigabytes of I/O and memory, because a thumbnail source is read whole into memory even when its header gives no picture. Listing such a folder, making its thumbnails and probing a file's properties should read headers only. Switching to another folder while a large thumbnail is loading should return at once. File names containing "&" should draw literally, not as mnemonics.

Today MakeFileThumbnail rejects only negative widths or heights, so a header that yields 0 x 0 still passes. Any regular file of any size is then read whole, and the decoders work on the file in memory. MakeFolderThumbnail is worse. When the header-only LoadByExtension fails, it skips the size checks and still goes on to the full load. A gigabyte of zeros named .tif is therefore read in full in the hope of a picture, and a 16000 x 16000 TIFF slips under kThumbMaxPixels (2^28) and gets decoded too. That pixel cap is not enough. The cost depends on file bytes as well as pixels.

I plan to add a byte ceiling, kThumbMaxFileBytes, and fold it into the stat check by renaming IsRegularFile to IsThumbnailSource, which also checks size. MakeFileThumbnail will require width and height above zero, and the folder thumbnail loop will skip an entry whose header load fails instead of falling through. I prefer a file-size gate over lowering the pixel cap. A legitimately large picture in a small file should still get a thumbnail, and a sparse or padded file should not be pulled in because its pixel count looks modest. Separately, the list and thumbnail text drawing calls need DT_NOPREFIX so names with "&" render as typed.

The first test builds a sparse 1 GiB TIFF whose directory sits at the end, a 1 GiB file of zeros named .tif and a 1 GiB .mkv. It shows the folder and calls ReadFileItemInfo on the TIFF. It then checks that fewer than 16 MiB were read and that peak memory grew by less than 32 MiB. It also checks that only the two .tif names are listed and that the properties still report 16000 x 16000, which proves the header at the far end was reached without reading everything before it. The sparse-file writers and the counters for bytes read and peak memory belong in a test-support header. I still need to check whether it exists and does what the test needs.

The second test starts filling a folder holding a sparse 6000 x 6000 BMP. It waits until the worker is running and a little longer, then switches to a subfolder of it. The switch must take under 100 ms, and the new folder must then show. That pins cancellation during a long read. Whether the loader already checks for cancellation between chunks still needs a look. If it does not, the read path needs that too.